Windows in the platform layer keep no record of what a display would show, such as their appearance or text. Because of that, there is nowhere to store or query a window's visible state. Windows need to carry that state, and code outside the message queue needs to look up a live window from its handle.

Today a KernelObject carries a kind, an exit code, thread state, a window procedure and waiters, and nothing more about how a window looks. The helper that turns a handle into a live window lives in an anonymous namespace in the message-queue source. It returns the object only when it is of kind Window and its owner is nonzero. That leaves it unusable from any new code that reads or sets window appearance.

I am adding a WindowLook field to KernelObject and pulling in its header, plus string, which the look code probably needs. I am also promoting windowOf into platform::detail and declaring it alongside the other table-lock functions. I am not duplicating the kind-and-owner check elsewhere, because a second copy could drift. Like objectOf, windowOf must only be called under the table lock. Tests should check that windowOf returns nullptr for closed, foreign and non-window handles, and that a new window starts with a default look.